The fleet flash tests cover several boards in sequence, parallel lines, and a silent board. They do not cover two failure paths. The first is a serial port that cannot be opened. That should fail each of its boards with the port status (exit code 3) and a "cannot open port" message, while the other line still gets updated. The second is a run that must stop before anything is sent. This happens with no --yes and no terminal, a report path that cannot be written, or a file that is not firmware. In that case no board session should be made. It also matters that sessions and ports are released by the end of the run.

The harness in runFleet builds a FakeSerialLink, a SimulatedLine and a session for each board. Each SimulatedPort holds a BoardSimulator and, while a session's port is on it, the line. It has no way to make the port fail to open. It also does not record how many sessions were made on it. FleetRun returns the exit code, stdout and stderr, the parsed events and the elapsed fake-clock time. It says nothing about whether the sessions were torn down. So the tests cannot assert on an unopenable port, on "nothing touched the line", or on leaked sessions.

I want two fields on SimulatedPort. The first is a reason string, openFails. When it is not empty, the session factory calls failNextOpen on the fresh FakeSerialLink before the SimulatedLine is attached. This probably reuses that FakeSerialLink facility, so I need no new open-failure path. The second is a sessions counter, incremented each time the factory makes a session for that port. Counting inside the factory is the most direct evidence that the fleet code did or did not start a board. That is stronger than only checking framesReceived on the board, because a session could open a port and then send nothing.

For teardown, the factory already keeps something called sessions, and the run ends once codes is not empty. After runUntil returns, I record sessions.size() as sessionsLeft. I default it to -1 so a run that never reaches that point cannot look clean. I still need to check what the container holds and when entries leave it. The assertion should be zero, meaning every board's session and its port are gone before the run ends. I also add that check to boardsOfALineOneAfterAnother, together with line.sessions equal to 3 for the three addresses, because that test already exercises sequential sessions.

lineThatCannotBeOpened uses two ports with the same two boards at addresses 1 and 2. The failing port gets "No such file or directory". The expectations are these. Overall exit code 3. Line a finishes both boards with outcome done and the expected boot image. Line b gives each board outcome port, exit_code 3, and a message containing "cannot open port b". The boards on b receive zero frames. The end event counts 2 succeeded and 2 failed. One edge worth pinning is that failNextOpen only fails the next open. Each board on b gets its own link from the factory, so each must fail independently, and setting the flag per session covers that.

nothingIsSentUnlessAllowed is data-driven with three rows. Without --yes and with no terminal to ask on, the run exits 2 with "pass --yes to upload without asking". If stdin is a tty, that row must be skipped, because the run would prompt. With an unwritable report under /nonexistent-dir, it exits 7 with "cannot write the report to …". The broken-file row uses a pseudo-option, --file-is-broken, which the test strips out and replaces with a tiny invalid file. It expects 4 and "nothing was sent". Every row asserts zero sessions and zero frames on the simulated board.

These tests assume that the fleet code checks the report path and the file before creating any session. It must also report open failures per board rather than aborting the whole run. I need to verify both in the fleet implementation, and adjust it if the ordering differs. I also need to add the new slots to the private slots declaration.